Silent mode must handle a printer profile named relative to the current folder. Users name it like that, for example "p.ppr", ".\p.ppr", "..\p.ppr" or "sub\p.ppr". Every such form should replace the profile in place with the new image and report one profile written. The folder should end up holding only the profile, with no temporary files and no leftovers from an earlier killed run. Today these forms are not covered, and a bare name or a leading "." or ".." may lead to the wrong folder being used.

Replacement writes a temporary file whose name ends in ".~quillon." and a suffix, next to the target, and then swaps it in. A separate cleanup, FileReplacement::RemoveLeftovers, clears such files left by a killed run before the lock holder starts. Both have to work out the target's folder from the name the script carries. The existing SetPrinterProfile tests probably all use names that include the fixture folder. So nothing pins down what happens when the name has no folder part, or when its folder part is "." or "..". A bare "p.ppr" is the likeliest weak spot: splitting it may yield an empty folder, and that has to mean the current folder rather than a root or nothing.

I want one test that runs the whole silent path with the process's current folder moved. The forms are a bare name, a "." prefix, a ".." prefix from a deeper folder, a subfolder prefix, and a long path. That last one climbs out above the fixture, comes back in through the fixture folder's own name, and tests that ".." segments are not collapsed naively. Each round writes old bytes to the profile and drops a fake leftover named with the ".~quillon." pattern. It then changes to the starting folder, runs RemoveLeftovers and SetPrinterProfile with the same name, and restores the folder before any expectation. That way a failing check does not leave the rest of the run in the wrong place.

The test should check three things: SetPrinterProfile returns 1, the profile's bytes equal the FileImage of the written profile, and the profile's folder holds only the profile apart from the "deeper" subfolder. The Windows end-to-end driver gets a matching check, which runs a tool in a chosen current folder and looks for leftover files there.